Masked pictures in the art catalogue are bundled today only as two plain pictures, the colour art and its grey mask, so whatever draws them has to combine the two again at run time. The bundling tool should also store, once, the finished masked image for each masked entry. It should refuse to build when a masked picture and its mask cannot be combined, for example when their sizes differ, so the fault shows up at build time and not in the program.

The bundling tool builds its catalogue from KOLMIRA_PICTURE_CATALOGUE by passing the same macro, KOLMIRA_ENTRY, for both plain and masked entries. That macro swallows the extra arguments, so the catalogue forgets which picture a masked entry belongs with. The main loop writes each picture and checks that masks are grey, but nothing pairs a colour picture with its mask. I'll give CatalogueEntry an optional partner name, defaulting to null. Plain and masked entries will then get separate macros, and only the masked one stringifies its partner. After all pictures are written, a second pass calls bundle.AddComposite for every entry that has a partner. It has to come after, because AddComposite looks up both pictures among the items already added.

AddComposite takes ids, so I need a small IdOf that searches the catalogue by name and returns -1 when nothing matches. I could have made the macro store the partner's id directly. But the partner is written by name in the catalogue, and a strcmp lookup keeps the entry plain. A partner that is missing, or a picture that is missing, gives an unknown id, and AddComposite already returns false for that. It also returns false on a depth or size mismatch, so one message, "%1 and its mask %2 do not match", covers every case. A test should check three things: a matching pair produces a composite item under the colour picture's id; a size mismatch makes the tool fail; and plain entries produce no composite.